The test environment's reset does not cover everything. The device model catalogue and the main screen keep whatever a previous test set. The dispatch queue's manual mode can stay on after a test ends. Later tests then inherit that state and pass or fail depending on run order. Each test should start from default platform state.

Today `resetPlatform` restores user defaults (with `AppleLanguages` set to "en") and resets the main bundle. It leaves `device::ModelCatalogue::shared()` and `ui::Screen::main()` alone, so a test that swaps in a different device model or screen geometry leaks that into the next test. The fix that fits is to call `resetToDefault()` on both singletons right next to `Bundle::resetMain()`. That keeps every piece of platform reset in one place instead of asking individual tests to clean up after themselves.

Teardown is similar. `~TestEnvironment` resets the main run loop, discards all dispatch queues and checks the timer count, but it never turns off `DispatchQueue` manual mode. I will call `setManualMode(false)` after the live-timer check and before the log sink, wall clock and data directory are cleared. Whether the environment's constructor turns manual mode on still needs a look. Useful tests include one that changes the screen or device model and checks a fresh environment sees the defaults, and the new run-loop tests, which rely on a clean environment per test.